When several web views run, the offline-page and retry lines that page loads write cannot be told apart, because none of them says which window it belongs to. Each line should name its window. It also should not leak a URL's query string or fragment into the program's log.

Right now PageLoads passes its lines straight to PageNavigator::say. The lines read like "offline page shown in place of …" or "retrying at once: the network is back", and nothing says which web view they came from. The failed URL is printed with its query dropped, so a failed load of an address with a query puts no query in the log. HostedPage holds only the url, the product name and the language. It has no window label, so PageLoads has nothing to name the window with. I'll give HostedPage a label and route every line through one private say helper that adds "web view <label>: ". That is better than adding the prefix at each call site. I'll also shorten failed URLs that carry a query so they end in "?…".

Every place that builds a HostedPage has to pass a label. Production code uses setup.label, and the GTK harness and the tests use "main". The header's usage comment has to show the four-field form. The tests should pin down the exact prefixed lines: the first failure of ".../app" followed by a query, shown as "app?…", and then the recovered line and both "retrying at once" reasons carrying the prefix.